Reading the catalogue's text data files (the master files and the data list) uses far more memory than the files themselves. The reader holds every line as its own string, so a file made mostly of line breaks costs some 30 times its size. This is why the data list is capped at 8 MB. I want a reader whose memory use stays close to the size of the file it reads. Line splitting, tokens, seeking, end-of-file checks and error messages must behave exactly as they do now.

Today the TextTokenReader constructor calls SplitLines on the whole text and keeps the resulting vector of strings. Every operation indexes into that vector. SeekLine clamps to the vector's size. SeekEof scans the remaining entries for a non-blank character. NextToken, ReadLine, ReadStr and ReadChar all work on lines_[line_]. An empty line costs a whole std::string object while the file spends only one or two bytes on it, and that overhead is what the data list limit's comment warns about.

My plan is to keep one copy of the text inside the reader and walk it a line at a time. The walk uses a small LineReader in the text-file module, which returns each line as a string_view. I then rebuild SplitLines on top of LineReader, so both share a single definition of a line. That definition is: CR LF, LF or a lone CR ends a line, a Ctrl+Z ends the text when stopAtEof is set, and a last line without a break still counts. One alternative is a vector of line offsets, but that still costs eight bytes per line, which is the same blow-up in a smaller form. The other is lazy splitting with caching, which brings back the same storage. Walking the text costs nothing per line.

The reader takes the text by value and moves it into text_. It counts the lines once in the constructor, so Eof can still compare line_ against a count. It holds the current line in cur_, and lines_ sits just past that line. EndLine steps to the next line and leaves cur_ empty at the end. SeekLine walks forward when the target is ahead. When the target is behind, it rewinds to the start and walks from there. Sections are read in file order, so backward seeks should be rare. SeekLine still clamps to the line count and resets the column. SeekEof stays const: it checks the rest of cur_, then scans a copy of lines_, so the position does not move. Because cur_ and lines_ are views into text_, copying the reader would leave them pointing into the source object's text. I delete the copy constructor and copy assignment for that reason.

The LineCount and Line accessors go away because there is no vector left to index. Every caller of those, and every place that builds a reader from a const string, still needs a look. Such callers probably want to move their text in. With the per-line cost gone, the comment on kMaxDataListBytes no longer needs to mention it.

There are edge cases to check. Empty text gives a count of zero, and Rewind must not read a first line in that case. A trailing break must not produce an extra empty line. A Ctrl+Z in the middle of a line keeps the part before it as a line, as the old loop did with its pending flag. In NextToken, skipping blank lines now goes through EndLine instead of bumping line_ directly, so cur_ stays in step with line_.

Tests should pin SplitLines output for mixed CR, LF and CR LF text, for a trailing break and for Ctrl+Z with stopAtEof both on and off. They should check that tokens read across blank lines come out right and that ReadLine cuts to maxLen. They should cover a SeekLine backward and one past the end, and check that SeekEof leaves the position where it was. A large text made only of line breaks should be read without trouble.